Tests built on the tool harness can see only the argument lines a fake program was started with. They cannot see how it was started: its pid, working folder, open descriptors, or its blocked and ignored signals. That makes it impossible to check that the server starts child programs in a clean state.

Today ToolHarness::invocations reads the fake program's .log file through a local read_lines helper that sits in this header next to read_file. The fake programs already write a .proc record per invocation. FakePrograms::procs parses that record, but only as a member that knows its own log folder. The harness has a different folder, machine_.fake_log_dir(), so it cannot use that member. I don't want to copy the parsing into this header. Instead I'll move it into a free read_procs(log_dir, program) in the fake-programs support file, have FakePrograms::procs forward to it, and add a procs(program) accessor on the harness that calls it with machine_.fake_log_dir().

The .proc record also gains blocked and ignored fields, the SigBlk and SigIgn masks, or "-" where there is no /proc. The standard_signals_in helper keeps only signals 1 to 31, because glibc's posix_spawn leaves its own real-time signals ignored in every child. With the fake-programs header now included here, the local read_lines probably clashes with or duplicates the one there, so I'll drop it and keep read_file. Tests should pin down that a spawned program has no standard signals blocked or ignored.